The line-statistics tests for standardizing and mean-centring matrix columns check their results only loosely. They fill columns with scattered values, then accept any mean near 0 and any variance near 1 within a hand-tuned tolerance. One test only checks that centring twice changes nothing, again within a tolerance. Rounding changes or small arithmetic regressions can slip through, and the tolerance formulas are hard to justify. I want these behaviours pinned by exact, hand-checkable expectations in a single compact test. That test should keep covering constant columns, the change notification, and how the output vectors are sized.

The current `StandardizedColumnsHaveMeanZeroAndVarianceOne` test fills a 4 by 50 matrix with `detail::FillScattered`. It zeroes one entry and makes column 4 constant at 2.5. It standardizes into `Means` (pre-sized to 6) and `StdDevs` (pre-sized to 2), then recomputes each of the first three columns with `MeanVar`. It accepts results within `64 * kEps * 50`. `MeanCentringTwiceChangesNothing` centres a 5 by 31 scattered matrix twice and compares the two passes with another ad hoc tolerance. Neither test says what the routines actually compute. They only say the results look roughly standardized, so a change in summation order or divisor could pass unnoticed.

The fix is to choose inputs where every intermediate value is exact in double precision. Then I can compare with `==` through `detail::Columns` and `Entries`. For standardizing, I use the columns {1, 2, 3}, {0, 3, 6} and {2.5, 2.5, 2.5}. Their means are 2, 3 and 2.5. With the n−1 divisor, their variances are 1, 9 and 0, so the standard deviations are 1 and 3. The first two columns both become exactly {−1, 0, 1}. The constant column must come back untouched at 2.5. That is the edge case the old test checked with a single `Elem(4, 17)` probe, and now the whole column is compared. Comparing against the expected variances also fixes the divisor, which the tolerance check never did.

I could keep the scattered fill and tighten the tolerances. That would still leave the expected values implicit and would tie the test to the exact rounding of `MeanVar`. The bit-exact style suits routines whose arithmetic should be fully determined, so hand-computed small inputs are better. It also lets me drop `<cmath>`, `<limits>` and `kEps`, which nothing else in the file uses.

The vector sizing behaviour needs careful pinning. `Means` is pre-sized to 4, one more than the three columns. After `StandardizeColumns` it should read {2, 3, 2.5, 0}: three means written, the spare slot left at zero, no resize. `StdDevs` is pre-sized to 2. It keeps that length and holds {1, 3}. I don't assert anything about the constant column's deviation beyond what fits in those two slots. The `OnChange` counter must still fire exactly once for the whole operation.

Mean-centring folds into the same test rather than keeping a separate idempotency check. After resetting the matrix to {1, 2, 6} and {4, 4, 7}, the means are 3 and 5 and the centred columns are {−2, −1, 3} and {−1, −1, 2}. All of these values are exact. Here `Means` arrives holding four entries and should leave with two, {3, 5}. That pins that `MeanCenterColumns` sizes its output to the column count. The "centring twice changes nothing" property follows from exact results, so an explicit second pass adds little.

The test name should say what is now asserted, along the lines of scaling by the standard deviation and skipping constant columns. The row-form and quantile-normalization tests below stay as they are. Nearby test files move the same way, dropping parameterized suites and helper functions in favour of plain loops and exact comparisons. This file should match that style.